Three things about how the encode and convert windows end a run need fixing. When the disk fills, the user gets our own "was not written" message and then a second, raw engine error, "Unable to write file." or "Error writing wave file.". There should be one message only. A 22050 Hz WAV is refused with the bare "Unsupported Input Format". The refusal should name the file and its rate and list the rates that can be encoded. Finally, a source that is rewritten during a run without changing its length should be caught as changed, just like a truncated one.

These tests run each way a run can end short through a table of TShortRun cells. Each cell has a setup step, a step that runs during the run, the reason we expect, and a FullDisk switch. It also has an EngineMessage field. When that field is set, the harness expects one more message box after ours. Both full-disk cells use it, one with "Unable to write file." and one with "Error writing wave file.", so the tests currently require the user to dismiss two boxes for a single failure. Our box already says what happened ("the file is too large for the disk"), so the engine's box adds nothing. I'm removing EngineMessage and the extra Expect. From now on, an extra box anywhere is a failure.

Removing the field changes how the cells are read, because they use positional aggregate initialisation. The trailing true in the full-disk cells was the sixth initialiser and now becomes the fifth. It has to land on FullDisk, not on a string. So I'll rewrite those two cells together with the struct, or else they carry one initialiser too many and the file does not compile.

The truncation cell only covers a source that gets shorter. A change-detection check that compares only the size would pass it. I'm adding two cells that such a check would miss, and both expect the same reason, "<Source> changed while it was read". RewriteInPlace reads the file, XORs every byte from offset 44 on with 0x5A, and writes the result back through an fstream opened in|out, so the file keeps its name and length. ReplaceAlike writes the complemented samples to a sibling file, copies the original's last_write_time onto it, and renames it over the source. The file then looks the same by name, size and timestamp, but it is a different file. Together these pin the requirement down: whatever the check is, size alone won't do, and size plus mtime won't do either. XOR with a nonzero constant and bitwise complement both change every byte, so even silent samples really change. Offset 44 assumes the canonical header that WriteTone probably writes. If that assumption is wrong, the header gets mangled too, and the cell would then be testing a different failure. I'll confirm it. These helpers need <fstream>.

The low-rate case changes what the user sees. The old expectation had the refusal arrive as "<target> was not written: Unsupported Input Format.", so the user learned nothing about why. The new expectation is "low.wav: 22050 Hz: only 32000, 44100 and 48000 Hz can be encoded." It names the source by its bare name, states its rate, and lists what is accepted. Wording it around the source, not the target, fits the fact that nothing was attempted. The test still asserts that low.Mp3 does not exist and that btnCancel is disabled afterwards, so the refusal must still come before any output is made and must not leave the window looking busy.

The encoder now describes its refusals in words for the sample kind and the channel count. The 22050 Hz message is asserted here, so I'll look at where the rate refusal is actually produced and make sure the text matches exactly. The convert window gets the same full-disk simplification, and its remaining cells (window closed, source truncated) stay as they are.

What the tests should pin down: one message box per failed run, with exact text. On every short run, any previous target file is left as it was. A change to the source is reported even when its length, and even its modification time, stay the same. A rate refusal names the file and the accepted rates and writes nothing.